Game sounds are located on disk by their display name, so a sample game's sound currently resolves to a path like games/alpha/sound/beep.wav. This ties the file layout to a free-text label: renaming a sound in the editor breaks the link, and two sounds with the same name would collide. Sound files should instead be found by the sound's stable numeric identifier (the sample game's sound should resolve to games/alpha/sound/1000.wav). The same path has to be used when loading, playing, stopping and freeing, so a game's sounds still load and are fully released when leaving the game or switching games.

Right now the lifecycle tests expect the sample game "alpha" to load its one sound from games/alpha/sound/beep.wav. The expectation appears in four places: the last file the fake audio backend opened after loading, the list of freed files after a second game replaces the first, the freed list and playing count after leaving to the toolkit's intro menu, and the playing count after returning to the game's main menu. So the path is built from the sound's name, probably by joining the game directory, a sound folder and the name with a .wav suffix.

The sample game's single sound probably carries the identifier 1000, and I want the path to come from that number instead of the name. A name is something the author edits freely and need not be unique; the identifier is what the rest of the stored world uses to refer to a sound. Keeping the name as a fallback lookup or adding a mapping table would preserve the fragility I am trying to remove, so the path should just be derived from the id everywhere.

The important point is consistency: whatever builds the path at load time must be the same thing the audio layer uses when it later stops and frees the sound, otherwise the freed list would differ from what was loaded and a sound could keep playing after the game is left. I still need to check where the sound path is assembled, whether the editor or the game saver writes sound files under their names (they would have to write under the id too), and whether any bundled sample data on disk is named after the sound. Game voices and the system voice count should be unaffected; the tests keep expecting kSystemVoiceCount plus kGameVoiceCount alive, and only kSystemVoiceCount after leaving.

For the tests, every literal path moves from beep.wav to 1000.wav. Together they pin down that the id-based path is what gets opened on load, what is reported as freed exactly once when the game is replaced or left, and that nothing under that path is still playing after leaving or returning to the main menu. The sound count checks (1 after load, 0 after leaving) stay as they are.